StartService returns as soon as the service program has been launched, not once its ServiceMain has actually run. So the first query can read a status the service never reported, and a program that exits immediately looks like a successful start that then stopped. On Windows the call waits until ServiceMain reports or returns, and fails if the program dies first. It should behave the same here.

Today the manager launches the child, records its process, and returns ERROR_SUCCESS. The host side of the dispatcher never tells the manager that ServiceMain ran. So there is nothing to wait on, and a program that ends at once shows only as a later STOPPED with ERROR_PROCESS_ABORTED. The manager side will wait for a sign from the host, so the host must give one. It should come on the first successful SetServiceStatus, and also when main returns without ever reporting. Status reports go through files in the service folder, so I'll write a "started" file holding the pid with WriteFileAtomic. That lets the manager match it against its own child and ignore a stale file; the manager also deletes the file before each start. An atomic acknowledged flag, set with exchange, makes sure only the first call writes. I put the acknowledgement after the write fault check, so a failed status write does not count as a report.

The manager polls for that file. It fails with ERROR_PROCESS_ABORTED if the child exits first, and ends the child with ERROR_SERVICE_REQUEST_TIMEOUT past the deadline. The ErrorCodes test then has to change. Quitter's StartService now fails with ERROR_PROCESS_ABORTED and reads STOPPED. The database-lock retry should use a fresh service, because that case expects a start to succeed after unlocking.